On a screen whose density is not 96 dpi, child windows do not fully follow the density of the parent they are placed in. The log box's font is not reliably at the screen's density. A child moved to a parent of another density keeps its old pixels. Each child should show its bounds and everything inside it at its parent's density as soon as it is placed. A child and the parent's list of children should also survive being destroyed in either order.

Today ChildWindow::setParent scales bounds_ to the new parent's density but ignores whether scaleTo changed anything. It then calls placeWindow, takes the child off the previous parent's followers and adds it to the new one. Nothing moves a window that already existed, so after a move between parents of different density it probably keeps its old pixels until the next density change. densityChanged runs from followDensity but not from setParent, so whatever else follows density, such as the log box's font, is not set by setParent on placement. LogBox works around this by calling densityChanged inside its own placeWindow, and every other child would need the same hack. I want setParent itself to call moveWindow when the bounds were rescaled, then densityChanged, then parentChanged. LogBox can then drop its own call. The densityChanged comment should say it also runs on placement. The bounds comment should say that bounds set before a parent count as 96-dpi values.

The destructor also looks wrong. It reaches through parent_ to remove itself, which dangles if the parent and its list went first. I would rather move that bookkeeping into DensityFollower and DensityFollowers. Each follower keeps a back pointer to the one list it is on, and whichever of the two dies first clears the other. add takes a follower off any previous list, so setParent no longer removes it by hand. tellAll copies the list, since a follower may leave while it is being told. Copying must be deleted on both classes. The end-to-end density test should check that the log box's line spacing matches the form's font height at the requested dpi.